When I press Calibrate Servos in the test window, nothing visible happens. The servo centres are stored, but the window never says so or says what values were kept, so users can't tell whether the click worked. The window should show a short line saying what calibration was stored, left and right. That line should be empty whenever the window is opened again.

Today SetCalibrationButtonClick writes RightServoCenter and LeftServoCenter from the spin edits' pulses into the document and stops there. Nothing on screen changes, because storing a calibration moves nothing. I want a label in the form, reachable from tests as CalibrationLabel. It should say what was stored, using a resource text with {left} and {right} placeholders filled from the document values. Using a resource string, not a hard-coded one, keeps it with the window's other texts, which all come from Res.LoadText. FormShow clears the label, so reopening the window starts silent. An empty label must stay empty before the first calibration.

Layout is the awkward part. PlaceControls currently sizes the window from its record and then fixes that size. I'll place the line just under the Exit button, spanning from the left tire speed bar to the right one. Then I'll fix the height to the larger of the recorded height and the label's bottom plus a margin, so the label can't fall outside the window. The existing geometry test that checks every control lies inside the form's rect should include the new label. The calibration test should check three things: the label is empty before the click, and after setting the bars to 712 and 803 it reads "Calibration stored: left 62, right 153" and is visible. After Exit and show again, it is empty.